The simulate command always takes a first-draw win, so its simulated return understates optimal play whenever giving the win up for a second draw is worth more. I want simulate to play that choice, with a `--second-draw on|off` switch to compare both.

Today `ParseArguments` walks an else-if chain over the flags. Simulate accepts `--rounds`, `--seed`, `--strategy` and `--json`, and nothing controls second draws. The simulation itself takes every first-draw win unless `SimulationOptions::SecondDraw` is set under optimal play. Now that the table player can decide to deal again after a win, the command line needs a way to turn that on. I'll add an `--second-draw` branch beside `--rounds` and `--seed`. Any value other than "on" or "off" fails with "second-draw is on or off", and the parsed value goes into `Arguments::SecondDraw`. I'm using on/off rather than a bare switch because that matches the `--meter on|off` style users already know.

The default in `Arguments` is true, so optimal simulation plays second draws unless the user turns them off. `SimulationOptions` itself still defaults to false, and `SimulateCommand` copies the flag across. The usage text needs a wrapped line for the new option. The flag only matters under optimal strategy, because auto play still takes every win. Tests should cover "on", "off", a bad value, the default, and the `second_draws` count in the JSON output.